The Shared files section of the main window has to show the shared namespace the way remote users see it. When the settings dialog's shared items are applied, or an item is removed, the section keeps showing the old view. It should refresh so that access rights and content match what is actually shared.

Today TSharedItemList updates its items in two places. ApplySharedItems copies the dialog's working copy into the live list and rekeys each entry. RemoveSharedItem erases an item from objects_, names_ and items_. Neither tells anyone outside. The list does keep a pointer to an ISharedFilesSection, but that interface is about the section's own contract. The new section holds the list and the access check, but it cannot tell when visibility has changed. I could make the list call into the section directly, but that ties the list to the UI's navigation logic. A plain std::function<void()> held in changed_ is looser: the desktop program, or the section itself, can install whatever re-check it needs, and an empty handler means nobody is notified.

I call it once at the end of ApplySharedItems, after all keys are set, and once at the end of RemoveSharedItem. I do not call it per item, so a view never reads a half-applied state. ApplySharedItems probably runs under the recursive lock, so the handler has to tolerate re-entry into the list. That still needs a look. Whoever sets the handler must clear it before the section is destroyed, because DestroyWindow resets sharedSection_. A test should install a counting handler and check that each of the two operations fires it exactly once. It should also check that nothing breaks when the handler is null.